Find next and Find previous in the listing window freeze the window when the listing holds millions of lines. While the search walks the whole list, nothing shows its progress, and neither Esc nor Cancel can stop it. The only choice is to wait. This hurts most when the text is not in the listing at all. A long find should behave like a scan does: the window shows how far it has got, and Esc or Cancel stops it. A stopped find should say that it was stopped, not report "not found", and should leave the selection where it was.

FindNext calls listing::FindInList over the whole list_ in one go, with no chance for the window to pump messages. A scan already handles this through WatchedMemory. Each ReadMemory asks the ScanHost to KeepScanning with done and total, and the host shows the progress and takes a Cancel. The constructor calls ScanStarting, the destructor calls ScanEnded if the window's alive flag still holds, and window_alive tells the caller whether its window vanished mid-scan.

The cause is plain: the find never yields. I don't want a second copy of the starting, ending and alive bookkeeping, so I'll lift it out of WatchedMemory into a small WatchedTask class. It holds the host and the shared alive flag. Its constructor calls ScanStarting, its destructor calls ScanEnded when the window is still alive, and it offers KeepGoing(done, total) and window_alive(). KeepGoing keeps the existing double check of the alive flag, before and after KeepScanning, because the window can be destroyed while its messages are pumped. WatchedMemory then holds a WatchedTask, and its ReadMemory reduces to asking task_.KeepGoing. A null host still means "always go on", so scans with no window behave as before.

For the find, FindInList takes an optional keep_going callback that it calls every few thousand lines. Passing a TargetMemory-style wrapper makes no sense here, and a callback keeps the listing code free of the UI. In FindNext I scope a WatchedTask around the call, so ScanEnded runs, and the progress goes away, before any Note. Inside that scope I check window_alive. If the window closed during the find, the navigator is gone with it, and I return false at once without touching members. When found.stopped is set, I note "the find was stopped" and return false without moving the selection. That keeps it apart from "not found".

There are edge cases to keep straight. Stopping must not report wrapped, so the listing side clears it. The callback is asked before a step, so a find that ends quickly in a short list never shows progress. The scans_ host may be null in some contexts, and WatchedTask handles that. While I'm in the listing code, there is a cheap win for the same slowness. For a plain pattern holding characters the decoder never prints, such as "." or "_" in a name or a quote from a string, instruction lines can be skipped without making their text. A regular expression stays conservative. The matcher reports whether instruction lines can match at all.

For tests, the listing tests should pin down that a 20,000-line find asks after 4,096, 8,192 and 12,288 lines, three times in all. They should also check that a callback saying stop yields index -1 with stopped set. The window test should set the progress delay to 0 and post IDCANCEL before a find for absent text. It then expects the stopped note, an unchanged selection, a live window, a hidden progress control and building() false. It should also check that a name pattern still finds its "* Reference To:" annotation line despite the skipping. A notepad-based test should confirm that every character the decoder emits leaves instruction lines matchable.